The main window's commands are defined in several separate places: each action's name, caption, shortcut and image sit in hand-written calls, and enablement is set piecemeal. Menus and command states drift apart easily. I want one authoritative description of the commands that drives the menus and whether each command is enabled.

Today CreateActions registers each action with its own literal call to a local add lambda. Some are tuned by hand right after: ACPause and ACStop are created disabled, and ACShowBars starts checked. CreateMenus probably builds the menus item by item in its own order, so nothing ties a menu's layout or a command's enabled state to one description. I plan to move the command definitions into a shared table in ui/model/command_table.h. The main form then keeps a TCommandState commandState_ and walks the table for the work that is now scattered. To support this, the add lambda takes string_view parameters and copies them into std::string for actions_.Add, and the source file gains map and unordered_map includes.

In the header I declare AddCommands(menu, which, afterGroup). It adds one menu's commands group by group and puts separators between groups. The afterGroup callback runs before every separator but not after the last group, so extra items such as the recent-projects submenu can go inside a menu. AddRecentProjects gets its own method. ApplyCommandState replaces the one-off SetEnabled calls. Tests should check that no separator follows the final group and that Pause and Stop are still disabled until profiling runs.